Parts of the media tests and the streamer source are not laid out the way the project's formatter would lay them out. Include order, line wrapping and comment alignment are all inconsistent. The code should conform, so that running the formatter leaves it alone and later reviews show only real changes.

In the Transmit fixture, the reply built for the connect request is one `const Bytes reply = join({...})` statement. It joins three `encodeDescriptor` calls, and it runs past the column limit because the third descriptor carries `.coding = 0x0010`. The formatter wants the initializer to break after the `=` and the `join` arguments to hang under it. Nothing changes in what is sent. The video, audio and second descriptors stay in the same order with the same fields, and `device.reply` is still called with `kModeReply` and session 0x00080001.

I could wrap the line by hand in some other way. But the sibling test files are being reflowed in the same pass: includes regrouped, using-declarations sorted, trailing comments aligned, short bodies collapsed onto one line. So I follow the formatter's output exactly, and a later formatter run stays clean. This is layout only, so no new test is needed. The existing fixture should still build, and the connect result should still arrive within 5s.